The capture hotkey's row in settings only knows whether the desktop accepted a combination or not. Some desktops ask the user before granting a global shortcut, so the answer arrives later. Meanwhile the row wrongly reports failure, or reports nothing useful. It also cannot tell a refusal apart from a combination that another app already holds. The row should say that it is waiting for the desktop, then follow the real answer when it comes, naming the right outcome.

Right now HotkeyRow takes an `apply` callback that returns a bool, plus a `registered` bool. It keeps that in `m_registered` and updates it through `setRegistered`. The only thing this can express is yes or no, and the bool is read at the moment of applying. A desktop portal that asks the user has no answer at that moment. The application side is moving to a status enum, HotkeyStatus, which covers registered, taken, waiting and presumably a refusal. GlobalHotKey will emit `statusSettled` later, and PlannerApplication will announce it through HotkeyState and `plannerHotkeyChanged`. The row has to speak that same vocabulary.

So I am changing the callback type to return HotkeyStatus, giving it an `Apply` alias, and taking a starting status instead of a bool. The member becomes `m_hotkey`. One option is to have the row listen to GlobalHotKey directly, but the row already follows `plannerHotkeyChanged` for registrations made elsewhere. That signal still carries only a bool, so I am renaming the handler to `hotkeyChanged(bool)`. I expect it to read the full status from HotkeyState rather than trust the bool. Otherwise a refusal and a taken combination would look the same. `keyPressed` now takes the QKeyEvent itself, which lets it look at more of the event than the key and modifiers. That needs a forward declaration in the header and the include in the tests.

ShortcutTab and its tests have to pass a status-returning callback too. The tests should pin down several things. Applying while the desktop waits should show "Waiting for the desktop to confirm…". Each later settled answer should show its own text, with refusal distinct from Taken. The existing taken and reserved cases should keep storing, or not storing, the combination as before.